While the measuring control talks to the host unit, it waits by running event loops inside its own code. When the keeper opens a modal window, message box or question during one of those waits, the round, the address-table init or the host self-test stalls until that window is closed. Handlers that pause also freeze everything beneath them. An exchange should go on underneath whatever the keeper has open. A handler that needs to wait should be able to ask the control to hold the exchange until its wait and follow-up step are done. Closing the exchange in that step should stop it for good.

Today every pause of an exchange sits on the stack. `pause` calls `common::WaitSeconds` and then checks the generation. `pauseUntil` loops on `platform::pumpFor` until a deadline. `raise` calls the host's handler and returns whether the generation still matches. Each of these runs events from inside the protocol's code. A keeper's click arrives as a timer, and it is delivered by whatever loop happens to be running. So a modal `exec()` can open from within the protocol's pause. That pause cannot return until the modal's loop unwinds. The exchange is then stuck behind the window for as long as the window stays open.

I'll make the waits into timers instead of loops. `after` schedules a step with `QTimer::singleShot` and drops it if `generation_` has moved on. `pauseThen` keeps the length that `WaitSeconds` would have used, taken from `common::waitMs`. `raiseThen` collects any waits the handler requested while `raiseEvent` ran and passes them to `goOn`, which runs them one by one before continuing. I could have kept the nested loops and tried to resume them around modals. That still leaves the protocol's frames under any window opened from inside them, so I reject it. Handing the rest of the exchange to a continuation leaves nothing on the stack.

There are some edge cases. A handler's step may call `clos()`. The generation check must then stop the exchange with nothing more sent and no further events raised. A step may also destroy the control's host, so `goOn` must only go on while the control lives. Handlers that used to block need a way to ask the control to wait. The windows that call `Init`, `CheckMain` and `DataGather` now return at once. Tests that relied on the call blocking, such as closing the init window during its first pause, need rewriting: the window goes at once and the command byte never leaves. The modal-window scenarios probably need a test file of their own.

In this test file I want two tests. The first runs a round, an address-table init and a host self-test with a 5 ms probe timer that records `QThread::currentThread()->loopLevel()`. The test's pump runs no nested loop, so the deepest level must stay 0. There must be more than 50 ticks, and each case must finish with its expected final code. The second covers a handler that, on `ceQuerying`, asks for an 8-second wait, longer than the 5 s pause before the query's command byte. The number of bytes the simulator has received when the step runs must equal the number at the event. In the plain case the events must be exactly `ceQuerying, ceSented, ceDataReceived, cefinished`. When the step closes the exchange, nothing more is sent over a further 8 scaled seconds, and only `ceQuerying` is recorded.

The test needs `<QThread>` for `loopLevel`.